When writing the SVG and PNG picture images fails, the user is only told which file failed, never why. A full disk, a missing permission and a broken encoder all look the same. Each failure report should carry the system's reason, or say that the PNG encoder failed, so users can fix the cause. Successful writes should be confirmed too.

Today writeImageFiles collects only the path of each file that could not be written. The SVG path is added when replaceFile returns false. writePng folds encoding and writing into a single bool, so the caller cannot tell an encoder failure from a filesystem one. The cause is lost because replaceFile reports a bare bool. Now that filereplace.h offers FileWrite with its errno and a FileFailure pairing a path with its reason, I'll return std::vector<FileFailure> and record each write through noteFailure. I could have kept the bool and read errno back in this file, but errno is only meaningful right after the failing step. Capturing it inside replaceFile is the reliable place.

The PNG encoder doesn't set errno, so writePng gets its own fixed reason, "the PNG encoder failed", and writes nothing in that case. Empty paths are still skipped, and SVG is still checked before PNG. The filereplace.h include moves to the header because FileFailure now appears in the declaration. The export command's callers then report each failure. A test should pin down failure order, one entry per failed file, and the encoder reason being kept apart from strerror text.